The start-up benchmark compares srom-tool against an empty QDialog of the same size, with a 1.3 target for time to first paint and for peak memory. That baseline is too loose. Much of the gap is just Qt building real widgets and loading fonts, which any window with text pays, so the ratio cannot show what srom-tool's own start-up logic costs. I want srom-tool measured against its own window built with no logic, no station and no device, with tighter targets. srom-tool should be measured as a station with the maker's driver shows it, without the simulator's panel. The empty and text dialogs should stay as reference rows.

Today the bench starts srom-tool with `--dir` on a prepared station, then bare_dialog, then bare_dialog with `--text`, interleaved round by round. It takes medians of time to the first-paint line and of peak RSS. It passes only if srom-tool over bare dialog is within `kTimeTarget` and `kMemoryTarget`, both 1.3. The text dialog row already hints at the problem. The bare dialog never loads fonts before its first paint, so part of srom-tool's ratio is just the cost of showing text and widgets. No start-up work inside srom-tool can remove that cost, so the 1.3 target mixes what we control with what Qt charges every window.

The fairer baseline is the same window built from the layout table alone: a layout_window program with no logic, no station and no device. Dividing srom-tool by that isolates what srom-tool's start-up adds on top of its own widgets. That is the number worth holding down, so I can tighten the targets to 1.15 for time and 1.10 for memory. I am keeping bare_dialog and the text dialog as comparison rows, not dropping them, because the ratios against the bare dialog still show the absolute picture. A tighter target against the bare dialog alone would be the wrong fix: it would punish the unavoidable font cost.

For the comparison to be like for like, srom-tool has to show only the window the layout table describes. A station with the maker's driver shows just that window, with no simulator panel beside it. So the bench passes `--no-sim-panel` after the directory arguments. That flag needs to exist in srom-tool, and the layout_window target needs to exist and be passed in as `LAYOUT_WINDOW_PATH`. The preprocessor guard must then require all three paths and say so in its error. The view is probably also touched so that its output text is filled when the window is shown, through a `showEvent` override calling `ShowOutputText` before the base class. That should be checked alongside, since it affects what happens before the first paint.

In the reporting code, the named locals for tool, bare and text medians no longer scale to four programs. I'll use two small lambdas, `median_ms(i)` and `median_kib(i)`, indexed into `programs`. The order in the vector then becomes part of the meaning: 0 is srom-tool, 1 is layout window, 2 is bare dialog, 3 is text dialog. The rotation only changes the start order per round, not the vector, so the indices stay stable. The headline ratios become index 0 over 1. The comparison line gives srom-tool, layout window and text dialog each over the bare dialog.

Two formatting details follow from the new values. "layout window" is 13 characters, so the name column widens from 12 to 14. The target 1.15 prints wrongly with `%.1f`, so the target format moves to `%.2f`. The exit code still requires both ratios to be met.

To verify, I'd run the bench and check the following. All four rows appear with sane timings. The layout window sits between the text dialog and srom-tool. srom-tool really starts without the simulator panel. A missing `LAYOUT_WINDOW_PATH` fails the build with the new message. The process exits 0 only when both ratios are within target.